When a player types a decimal with a comma in the experiment table's input column, the machine reads it differently and nothing says so. Hovering over such an input should say what number the machine actually read, and that decimals are written with a point.

Today ExperimentTable::data answers DisplayRole, the accessible text role and ForegroundRole, but it has no case for Qt::ToolTipRole, so a row's input cell gives no hint. The machine only reads the decimal point. A player who writes "2,5" sees their own text in the table while the machine's result comes from some other value, and they cannot tell why. I will add a ToolTipRole case, limited to InputColumn and to inputs that contain a comma. It shows the value that readInputValue gives for row.input, formatted by numberText with "." as the separator. Those helpers come from the mechanisms/numbers header, which I need to include. I am using the parser itself rather than trying to guess what the player meant. That way the tooltip shows exactly what the machine used, whether that is a truncated number or something else. Inputs without a comma, and every other column, fall through with break to the default.

A test should set a comma input, such as "2,5", and check the tooltip text against whatever readInputValue returns for it. It should also check that an input using only a point gives no tooltip, and that other columns give none either.